An error in the URL domain that is rebuilt from just its domain and code, for example by a library copying the code into its own error, loses its sentence. It reads as the generic "The operation couldn't be completed. (NSURLErrorDomain error N.)" text. It should read the same sentence the connection's own error gives, such as "Could not connect to the server.".

Right now `Error::localizedDescription` has only two sources. It returns the user info's localized description if it is a string. Otherwise it formats the generic sentence from the domain and code. The URL layer does have per-code sentences in `urlErrorDescription`, but it can only put them into the user info of errors it builds itself. An error made from a bare code never gets them. Teaching the core error code about URL codes would tie the base layer to a domain above it. Instead I let the layer that owns a domain register a function from code to optional sentence, once at start. The registry is keyed by domain and guarded by a mutex. I release the lock before calling the provider.

Unknown codes have to fall through to the generic sentence. That means the URL switch must stop defaulting to "unknown error". It returns nothing for unknown codes and maps only `kURLErrorUnknown` explicitly. `urlErrorDescription` keeps its old fallback through `value_or`. The URL layer can register itself with a namespace-scope static initializer. A test should pin down several known codes built from a code alone, plus an unknown code such as -1234 getting the generic text.